When the timeline's moment card is narrow beside the chart, its subtitle wraps wherever a space falls. That can leave a label like "battery" at the end of one line and "80%" at the start of the next, or split "12" from "W". Each figure should stay on the same line as its label so the card reads correctly at every width.

Today the subtitle function in the moment presentation builds its parts with ordinary spaces. One part is "Whole computer " followed by Format::watts, and another is "battery " followed by Format::percent. The parts are then joined with a middle dot. Every space is a legal break point for the label's word wrap. Format::watts itself puts a space between the number and "W", so the unit can be orphaned too. I will add a small helper that joins a label to its figure with a no-break space. It also turns the spaces inside the figure into no-break spaces. The spaces around the middle dot and inside "Whole computer" stay breakable, so the line can still wrap between parts. I don't want to change Format::watts, because other callers probably rely on its plain space.

This presentation test's expected strings then need U+00A0 in exactly those positions. One case covers watts plus battery, and another covers watts alone with "9.5 W". The timeline screen test's subtitle fixture needs the same treatment. That test should also lay out the text at the label's width, then check that no line ends on a label and no line begins with a figure.